The conversion tests build their fixture tables by hand, and each test file does it its own way. Every helper that writes a prior or new table repeats the same steps: make the table image, append the records, make the folder where that is remembered, write the file. Reading a new table's next-record counter is also done separately in each file. This has already drifted, since some helpers create the folder and some do not. The shared conversion test fixture should offer one way to write these tables and to read the counter, so that every test suite sets up its data the same way.

Right now the Installation class's WritePriorScreen, WriteCommonFields, WriteDesign and WritePriorReports each build a TableImage through Prior or New with the record's kSize and a first record. They append each element and write to fx.Prior or fx.New. WritePriorScreen and WritePriorReports call MakePriorFolder before writing, but WriteCommonFields and WriteDesign do not. CollectionsTest repeats the same pattern. ListsTest has its own templated WritePrior, which creates parent directories and takes the file name from the path. NextRecordOf reads a 4-byte integer at offset 16, here as int64 from bytes and in ListsTest as int32 from text.

I am moving this into ConversionFixture. Templated WritePrior and WriteNew take a relative path, a first record and a vector of records. They name the image after the path's leaf, split on either backslash or slash, because callers use both separators. Then a private Write appends the records, calls create_directories on the parent and writes the file. Always creating the folder is better than adding MakePriorFolder calls at some call sites and not others. It also means the helpers no longer depend on the caller remembering to make the folder. The first argument stays int16_t for prior tables and int32_t for new ones, matching the parameters the old helpers took. WriteNewReports stays as it is because it uses a literal record size of 2780 rather than a kSize. NextRecordOf moves into the fixture as well, returning int32_t. The local int64_t wrapper just forwards to it, which widens the value without changing it.

Once this is done, ListsTest's call sites switch to f.WritePrior, and its local copies go away. Existing tests should keep passing unchanged. That shows the leaf naming matches what the old code passed: code + ".vsd", "fields.mst", code + ".rpt" and the filename(). It also shows the folders now exist before each write.